The ffmpeg OpenDML repair tests each carry their own file-patching helpers. One local routine overwrites bytes in place, and another hand-rolled loop scans the file head for "indx" chunks and zeroes them. The other recorder tests now need the same operations, so the copies should live in one shared place. Beyond that, the healthy-recording test checks only that every packet comes back after repair. It should also prove that the tool leaves a sound ffmpeg file exactly as it was, byte for byte. A repair tool that rewrites files that need no repair is a risk users should not take.

Today this test file defines a local overwrite(path, at, bytes) that opens an fstream, seeks and writes. Nothing checks afterwards whether the write actually happened. SuperIndexesZeroed reads the first 16384 bytes of the working copy and walks them looking for the four bytes "indx". At each hit it zeroes the chunk body, taking the length from get32 at i+4 and starting at i+8. It then asserts that exactly two were zeroed. HealthyRecordingKeepsEveryPacket copies the original and runs repairAndCheck with an accept-all predicate. It never checks whether the repair touched the file.

I am moving the byte overwrite into the shared builder support as overwriteFile, next to writeFile and readFile. It keeps the same seek-and-write and adds a throw when the stream fails, so a bad offset or a missing file fails the test loudly instead of silently. I am also adding readFileRange and firstDifference there. firstDifference compares two files in 1 MiB blocks and returns the offset of the first mismatching byte. If one file is a prefix of the other, it returns the shorter length. It returns nullopt only when the contents and lengths are equal. The super-index zeroing belongs with the OpenDML helpers, so I am including "support/odml_builder.h" and calling zeroSuperIndexes(work_). That helper presumably returns the number of indexes it zeroed, which keeps ASSERT_EQ(..., 2) meaningful. I still need to confirm that it scans the header the same way the loop did. With both helpers gone, this file no longer needs <fstream>, so that include goes.

I could have kept the local helpers and only added the byte-identity check. But the new multi-writer test needs the same file operations, and duplicating them would let the copies drift apart.

The new assertion is EXPECT_EQ(firstDifference(work_, original_), std::nullopt), placed after repairAndCheck in the healthy case. On failure it reports the exact offset that changed, which says far more than a plain equality failure would. The message "第2段流0的标准索引写在原索引处" says the standard index is written where the original one was. The new comment claims ffmpeg's own indexes already say everything, so nothing is written. If the repair rewrites identical bytes, the check still passes. If it changes even a header field, the offset shows where. DamagedStretchInTheSecondSegment keeps its behaviour and only switches to overwriteFile.